Cifrolandia only drills in one direction today: it shows a number and the player types the Roman numeral. Teachers and pupils also want the reverse exercise, where a Roman numeral is shown and the answer is typed in digits. It should run as practice, with no clock and no record. It should be reachable from the menu, and its window title and confirmation text should say which direction is being drilled.

The Gioco header offers nuovaPartita and nuovoAllenamento, and both call ricomincia with a Modo. The strings namespace holds a title and texts for ordinary practice only. I am adding a third Modo and a matching nuovoAllenamentoInverso entry point, so the menu can start it the same way as the other two. Italian texts are needed for the confirmation question, its detail line and the window title.

The logic lives elsewhere. prossimaDomanda shows the numeral and sets the expected answer to the digits. giudica compares the parsed digits, so "024" counts as 24. The record check becomes modo_ != Modo::Gara rather than a test for Allenamento, so the new mode can never touch the record. A private domanda() lets the number box and the review entry in ripasso_ share one formatting instead of repeating formatta.

Tests should pin down several things:
- the question shows a numeral and digit answers are accepted;
- leading zeros are accepted;
- letters are filtered from the keys;
- the record stays unchanged;
- the title shows the new text;
- the game is registered as "allenamento-inverso".